The test folder's file helpers fail silently. When a write cannot open its file, nothing is written and nothing is reported. When a read fails, it returns empty bytes that look just like an empty file. Tests then fail later, far from the real cause, or pass by mistake. I/O failures should stop the test at the line that called the helper.

TestFolder::write opens a QFile with WriteOnly|Truncate and writes only if the open succeeds. It never checks the write's result. TestFolder::read returns readAll on a successful open and an empty QByteArray otherwise. So a missing or unwritable file turns into a quiet no-op or empty data. The statistics printing test even leans on this: it takes an empty read to mean "no PDF was produced". That check should instead ask whether the file exists, and I need to update it.

Rather than add QVERIFY-style checks inside TestFolder, I want the shared readFileBytes/writeFileBytes helpers in support/filebytes.h. The new tool test already uses readFileBytes directly, so both places fail the same way. I pass a std::source_location parameter through read and write. The header declarations probably need it defaulted to std::source_location::current(). That way existing callers compile unchanged and failures point at the test line, not at the helper. A test should confirm that reading a missing file fails with the caller's location.